Case folding is reimplemented all over the code: the step locator, step strings, error manager, buffered pairs, view manager and expression bindings each upper-case text their own way, some through the C locale and some by plain 'a'–'z' arithmetic. Case-insensitive matching should behave identically everywhere, through one runtime routine instead of scattered copies.

In StepLocator::TakeKey, when NoCase is set, the typed key from rt::KeyChar and the first character of FreeElement.Text() (or '\0' when the text is empty) are each upper-cased with a std::toupper call wrapped in unsigned-char casts, and the locator returns early if they already match. The same cast dance appears in StepString::Keyed, ErrorManager, BufferedPairs and ViewManager, while Bindings::UpperName and a SameName in another runtime file fold only 'a'–'z'. So "same letter ignoring case" can differ between components, which matters for characters outside plain ASCII letters.

I route all of these through a single character and string upper-case helper in the runtime values text header, and drop <cctype> here since nothing else in this file needs it. Locally the change is two calls, but it must keep key == 0 returning false before any folding and keep an empty text comparing as '\0'. Whatever semantics the shared helper settles on, the callers elsewhere adopt them too, so the ASCII-only and locale-based users need a look. A test should pin that a lowercase key with NoCase matches an uppercase first character and returns without resetting the value, while a different letter still positions.